The component library has no hot-key field, the control in which a user presses a key combination to choose a shortcut. Forms that let users rebind commands have nothing to put there today. I want a THotKey control with the usual behaviour. It shows the current shortcut as text, or "None" when it is empty. It takes the next key pressed in it as the new shortcut. Combinations named in InvalidKeys either get Modifiers substituted or are refused. Backspace or Del on its own clears the field. Changes fire OnChange, and Tab still moves focus on.

The common-controls unit already holds TStatusBar and other TWinControl descendants. Each one builds its Qt widget in CreateWidget and hooks it up in CreateWnd through TWidgetRelay::Attach. None of them captures a key combination. The nearest ready-made piece is a plain line edit, but a line edit edits text. It would insert characters, and menu or window shortcuts would steal combinations like Ctrl+S before the field saw them.

My plan is a read-only QLineEdit for the display, with an event filter installed on it. The filter accepts QEvent::ShortcutOverride so that application shortcuts cannot take the key away. On KeyPress it turns Qt modifiers into a TShiftState and gets the virtual key through VirtualKeyOf. It then routes the key through CallHandler into a public PressKey. VK_TAB is the one key the filter lets through, so focus still moves. I could have subclassed the line edit and overridden keyPressEvent, but the filter keeps the widget a stock QLineEdit. It also fits the existing Attach pattern.

The rules belong in PressKey, apart from Qt, so they can be tested without synthesising events. Bare modifier presses (VK_SHIFT, VK_CONTROL, VK_MENU) and a zero key are ignored, so the field waits for the real key. Backspace or Delete with no modifiers clears the value to 0. Otherwise I map the shift state to one THKInvalidKey value with a small CombinationOf helper. If InvalidKeys contains that value, the shift state is replaced by the Shift/Ctrl/Alt members of Modifiers. When Modifiers is empty, or holds only hkExt, there is nothing to substitute and the key is refused, leaving the old value. The defaults are InvalidKeys {hcNone, hcShift} and Modifiers {hkAlt}. With these a bare letter becomes Alt+letter, and Shift alone is not enough. The final value goes through ShortCut(Key, Shift) into SetHotKey.

SetHotKey returns early when the value is unchanged, so OnChange fires only on a real change. It updates the text and then fires OnChange. ShowHotKey writes "None" for 0 and ShortCutToText otherwise. It uses WidgetIfAllocated so that setting the value before the widget exists does not force one into being. CreateWnd calls it once the widget is built, so a preset value appears.

Other parts have to change too. The header gains the THKInvalidKey and THKModifier enums with their TSet aliases, and the class declaration. It also needs ShortCuts.h for TShortCut, ShortCut and ShortCutToText. The source needs QKeyEvent and QLineEdit includes. The constructor sets a default 121×19 size and TabStop.

The test should run a table of cases through PressKey while changing Modifiers between steps. Ctrl+5 is kept as it is. A bare A gets Alt. Shift+B gets Ctrl when the substitute is hkCtrl. Shift+Ctrl+C is kept. A bare D with empty Modifiers is refused and leaves the value alone. A lone VK_CONTROL is ignored. Backspace clears the value. The test then checks that OnChange fired exactly five times, which shows that refused and ignored keys do not notify. Finally it sets Ctrl+9, checks the line edit reads "Ctrl+9", and sends a real Shift+Ctrl+F7 click to the widget. That confirms the filter path end to end, both the stored value and the displayed "Shift+Ctrl+F7".